Several GUI test suites that drive the main window repeat the same setup and teardown. Each one points the assistant page at the test folder, turns off the work-date prompt, opens the sample database, clears the schedule recordset, marks the database ready, builds and shows the main window, and later undoes all of it. The child-window test for the Action menu has its own copy of this code. The copies have already drifted, for example in teardown order. I want this suite on the same common setup as the others, keeping only its special window size and activation. Its assertions about the Action menu must not change.

Right now ChildWindowsTest derives straight from testing::Test. Its SetUp sets gAssistantPage and gAskWorkDate, calls OpenSampleDatabase, resets gRaspRs, sets gDbReady, and creates a frmMain in main_. Then it resizes the window to 1366×768, shows it, makes it the active window and processes events. Its TearDown closes and resets the window, clears gDbReady, processes events and closes the test database. It also holds its own PromptScript and unique_ptr<frmMain>. The print, main-commands and remote-access suites hold nearly the same members and steps. They create the window with showPlaced, not an explicit resize. Those suites are moving onto a shared main-window fixture, and this file should move with them.

The one thing this suite needs that the others don't is the way the window appears. The test clicks MDI captions at computed points and expects activeSubWindow to follow. So the window needs a known laptop-sized geometry, and the application must treat it as active. Otherwise a click may not activate the subwindow. I'll keep that in an override of the fixture's window-showing hook. It will resize to 1366×768, show, call QApplication::setActiveWindow and process events. I won't rewrite SetUp, because that would bring back the duplication the fixture exists to remove. The print and remote-access suites use the other hook, prepare, to install sinks before the window is built. This suite needs nothing like that, so I leave prepare alone.

Once the fixture owns the window as window_, every use of main_ has to be renamed. That covers frameOf walking mdiArea()->subWindowList(), menuState looking up the "mnudeistvie" menu and each kItems command action, and the test body that triggers commands, cascades with "mnuKaskadom", and closes active subwindows. The PromptScript and window members go too, since the fixture supplies them. The prompt script probably still has to outlive the window so any dialogs during teardown are answered. That depends on member order in the fixture, so it needs a check. This suite's own TearDown can simply go. It had nothing to undo beyond what the fixture does.

There is one subtle difference to watch. The old teardown here cleared gDbReady and processed events before CloseTestDatabase. The print and commands suites closed the database first and then cleared the flag. I need to read the fixture's TearDown to learn which order it uses. I also want to be sure nothing in this suite, such as a closing child saving state, depends on the database still being open while events drain. The fixture's default presumably calls showPlaced. If my override is used, that default must not also run, or the window could be placed twice and then resized.

The include of the fixture header has to be added. The existing includes of frmMain, frmHPos and SharedState can stay, since the test body and frameOf still use these types. Whether SharedState is still needed once the globals live in the fixture is a minor point, and I'll leave it in.

No new test is needed. ActionMenuFollowsTheActiveChildInEveryOrder is itself the check. For every permutation it opens the four children and expects each to become active with the right Action-menu items. It cascades and clicks captions to switch, then closes windows one by one until the menu is "hidden" and no subwindow is active. If the fixture's setup or my showWindow override differed in geometry or activation, the caption clicks would land wrongly and the test would fail. If it passes unchanged, that shows the shared setup is equivalent. The other migrated suites passing shows the fixture itself is sound.